When a drawing with a preview bitmap is written in the 2004 container family, the preview's table must hold file offsets. Today the whole file is written once, the preview is found by searching the output for its sentinel, and then the file is written again with the offsets filled in. That doubles the work for every file with a preview. A match found by searching also proves nothing about where the data really is. The writer should know where a stored section's data will land before it writes, so the preview can be written once with the right offsets. A test should show that this predicted place is exact.

At present AssembleSectionedFile builds the payloads and writes the sectioned file. If there is a preview, it searches the bytes for kImageStart, rebuilds the preview with that offset, and writes everything a second time. The search works because the preview's page is stored as it is. Even so, the offset is only discovered after writing, never computed.

The place of a section's data depends on every page written before it. Those pages are written in StreamOrder (ranked by SectionStreamRank, not the map's order), and an empty first section is added when the map lacks one. A stored page's size in the file currently follows its payload length, aligned. I want a stored page to always take its header plus the full page_size, aligned. Then a stored section's pages have a size known without looking at the bytes, and the address of a later stored section can be added up from page sizes alone. A compressed section that holds data breaks this, because its size is only known after compressing. So the function I add, StoredSectionAddress, must return nothing for any section that comes after one. Compressing ahead of time to get those sizes is possible, but it means doing most of the write twice, which is what I am trying to avoid. The two-pass path stays for R2007 and for the cases with no predicted place.

The ordering helpers (WithEmptyFirst, StreamOrder, PageSize, StoredPageBytes) should be shared by the Writer and the address calculation, so the two cannot drift apart. In the assembler, once the file is written with the predicted offset, I check that kImageStart sits there and throw a DwgError if it does not, rather than trust the sum blindly.

The test has to pin down the predicted address against the real output. It writes the file and compares the payload bytes at that address. Cases to cover:
- a preview that comes first;
- a preview after a stored section whose size (0x81) is not aligned;
- a larger preview that probably needs more than one page;
- a stored section behind several stored ones;
- a section behind compressed data, expected to give no address;
- a missing section, also expected to give no address.

Checking has_value against the expected answer matters as much as the bytes, because a wrong guess that happens to land on the data would slip through otherwise.